The cross-terminal panel's sub-widget has no edge of its own. It blends into whatever lies behind it in both the light and dark skins, and it sits too close to the panel's shadow. Tests and automation also cannot ask it whether its page is ready or which URL it is showing. It should stand out clearly and expose that state.

Right now the sub-widget is a plain QWidget hosting a KxWebViewContainer. It paints nothing itself, so with no shadow its bounds vanish against a window of similar color. It is placed beside the panel with a gap of 8, which leaves it inside the panel's shadow. I'll override paintEvent. It calls the base paint and then draws a one-pixel rectangle over rect().adjusted(0,0,-1,-1) so the right and bottom edges stay inside the widget. The color depends on isDark(): #4a4d52 for dark and #c9cdd3 for light. Since isDark() is read on every paint, a skin switch is picked up at the next repaint. That needs <QPainter>. In the same pass I'll widen kGap to 16.

For introspection I'll add Q_PROPERTYs. pageReady reads the existing isPageReady. currentUrl is a new getter that returns the container's url() as a string, or an empty string if there is no container. A test should read both properties through QObject::property. It should also check that currentUrl is empty before any container exists and that the frame color follows the skin.